The glide options, such as whether altitude difference is shown and whether it is also shown in GOTO, are loose separate globals that are read one by one. The waypoint pick button should read these options from one consistent grouped glide settings value, so its paint never mixes old and new settings.

Today CWaypointPickButton::OnPaint loads glide::g_showAltitudeDifference and glide::g_showAltitudeDifferenceInGoto as two separate atomics. It passes them, with core::g_unitAlt2, to PickValueSample to size the value column. The settings reader, the defaults table and CTaskDialog are moving these flags into a glide::GlideSettings struct held in glide::g_glideSettings and read with Get(). The old globals are going away, so this call site has to move too. I take one snapshot with g_glideSettings.Get() after drawing the push button and read both fields from it. That way both flags come from the same settings state, which separate loads could not promise. The `!= 0` comparisons stay because the fields are still ints.

The unit flag is still core::g_unitAlt2.load(), since it is not part of the glide settings. Any other readers of the removed globals probably need the same change, and that still needs a look. A test should check that a change made through g_glideSettings.Set shows up in the sample text built by PickValueSample.